In the list widget, Shift with the arrow keys only moves the single selected row, even when the list allows several rows to be selected. Users expect Shift with Up or Down to extend the run of rows from where they started, in either direction. A plain arrow should go back to selecting one row. In a list that takes only one row, Shift with an arrow should still just move. This matters for the users screen, where deletion should act on the whole selection.

Today keyPressEvent in TKrVStringList computes its reference row from the first selected row, or from the current row when nothing is selected. It then always calls SelectionnerSeule on the row it reaches, so the Shift modifier is ignored for move keys. SelectionnerPlage already exists for Shift-click, but it works from a click. What the keyboard needs is a range between two explicit rows. So I add SelectionnerEntre(anchor, row). Like SelectionnerPlage, it asks PeutSelectionner for each row, stops if the widget goes away, and then calls ChangerSelection. It does nothing unless AvecMultiSelec is set.

The anchor is the end of the current run that the current row is not on. That way Shift-Down twice and then Shift-Up three times from row 3 gives 2–3 and not 3–5. While extending, the move starts from the current row and not from the first selected row. Extension needs a non-empty selection and a current row below the fixed rows. The test clicks row 3 and checks {3,4,5}, then {2,3}, then a plain Down giving {3}. It then clears the options and checks that Shift-Down just moves to {4}.